Listing a folder with many entries is slower than it should be because the walk takes the scan lock once for every entry it adds to the tree. I want large folders to be added with far less locking. The result must stay exactly the same: entries keep their listing order and consecutive ids, sizes and counts are right, every subfolder is still listed later under its own id, and a listing that breaks off keeps everything read before the break. Nothing may be lost or doubled, including when the walk is cancelled partway through.

Today `list_folder` measures and classifies each entry, builds the child path for plain folders, and then enters `locked_step` to bump `skipped` when needed, call `scan.items.add` and bump `visited`. The returned id goes onto `pending` for folders. That is one lock round-trip per entry, and between entries the tree's cache lines go cold. My plan is to collect measured entries into a fixed-size batch and add them in a single locked step when the batch fills, the listing ends, or the walk stops. That keeps the per-entry work outside the lock, which the current code already aims for with the child path. A shared lock-free tree would be a much larger change for the same gain.

The edge cases come from leaving the loop early. On a listing error, the batch has to go in before `skipped` is counted, so earlier entries survive. On cancellation it has to go in before returning false. The normal end has to break out of the loop rather than return, so the final partial batch is flushed. Entry names must be copied into a buffer owned by the batch, because the listing reuses its own buffer. Folder work items can only be pushed after the add, since the new id is only known then. Ids must still follow listing order, which holds if the batch is added in sequence.

The test should use a folder with more entries than one batch and make it break off partway: 150 entries, breaking after 140. Every tenth entry is a folder holding one file. I check the folder's file count and logical total over the first 140 entries, and that `visited` is 1 + 140 + 14 (the 1 is probably the folder itself). I also check `skipped` is 1, that children are ids 2+i with names f000 onward, and that each subfolder has its single "x" child and the right logical size.